In a mode without a native size, the width and height edits read as the smallest size before any picture is loaded. That bogus size reaches the options, and with Lock ticked it is kept for the next picture. An empty size should stay empty, and the first picture should supply it even when Lock is on.

Right now ReadControls passes WidthEdit->GetValue() and HeightEdit->GetValue() straight into the options. An empty edit with no default probably reads back as its minimum, so a mode with no native size stores that minimum as a real size. SetSourceSize then returns early whenever LockCheckBox is checked, so the first picture never replaces it. I want a private static helper, SizeEditValue. It returns 0 when the edit's DefaultValue() is not positive and its trimmed text is empty, and GetValue() otherwise. Both reads in ReadControls should go through it.

A public HoldsSize() tells whether both edits hold a positive size. SetSourceSize should skip only when Lock is on and HoldsSize() is true. I considered clearing Lock instead, but that would override the user's choice. makeEdit also needs SetEmptyBelow(0) so the edits can display emptiness. A test should cover two cases. With Lock on and a mode without a native size, the first picture has to set the size. A second picture must then leave it unchanged.